A quick mouse click on the record (the turntable a hand can grab) is sometimes ignored. If the button goes down and back up between two ticks, the hand-control step never sees a press. Every click should grab the record at least once, however short it is.

Right now HandControlStep reads uiState.leftButtonDown once per tick. It uses it to decide whether a press begins at pressPhase 0, and whether the wheel or the mouse is the hand, and later whether the mouse hand still holds. The step polls the button's state instead of following its messages. So a click that starts and ends inside one tick leaves leftButtonDown false at both polls, and the press is lost.

The dialog is getting a poll latch: mouseWentDown(true) reports that the left button went down since the last poll, and endPoll spends that latch after the poll. I'll combine the two into one mouseDown, which is leftButtonDown or that latch. I'll use it in all three places, so the hand-arbitration stays consistent. A short click then counts as down for exactly one tick. A wheel touch in the same tick loses to the mouse, as it already does. A test should pin down that a down-and-up between ticks moves pressPhase off 0 for one tick, and that a held button still holds.